When start-up fails, the splash screen disappears before the error message appears, and the process still exits with status 0. The splash should stay visible until the user answers the error, and a failed start should give a non-zero exit status so scripts and launchers can detect it.

Right now RunApplication creates the splash as a local unique_ptr inside the try block. When anything throws during start-up, stack unwinding destroys the splash before the catch handler runs ShowCurrentException. The user sees the window vanish and then gets the error dialog with nothing behind it. After that the function returns 0 no matter what happened, so a crash during start-up looks like a clean exit.

I'll move the splash pointer out to sit beside app and mainForm, so it lives through the catch. I'll reset it explicitly after the try/catch and before StopApplication, so it still goes away before teardown and doesn't outlive the app object. A status variable set to 1 in the catch becomes the return value. On the normal path the splash is probably hidden or closed somewhere in the unshown middle, and a reset there is harmless. A test should force a start-up exception and check two things: the splash is still alive while the message shows, and the exit code is 1. A clean run should still return 0.